Today the 14 per-thread status values (CCD number, frame counts, dropped frames and files, data clock, the seven error counters) exist only as formatted screen text. Other output, such as the end-of-run summary, needs the same values as numbers with their labels, consistent with the screen.

Right now FormatStatusLines reads a ThreadStatus straight into snprintf calls. It keeps the frame values in local int32 and int64 variables and writes the counter labels from kErrorCounterTable. Nothing else can get the numbers without parsing text. My plan is to split it. A GetStatusValues function fills an array of 14 int64 values, and a kStatusNames array holds the labels in screen order. I build the counter names with the ZFG_ERROR_COUNTERS macro so the two lists cannot drift apart. FormatStatusLines then formats from that array. This beats adding a second reader of ThreadStatus, which could disagree with the screen.

The rules still hold. A null status gives all zeros. A status without a frame, where HasFrame is false, gives its counters and zeros for the seven frame values. I now compute m_FrameIndex + 1 and m_GrabIndex + 1 in int64, so the sum cannot overflow int32. Tests should cover the label order and all three status cases. They should also check that the screen lines still look as before.